Maps imported from OpenStreetMap carry no record of where their data came from. When such a map is saved and opened again, nothing on screen credits the source. The map file should keep an attribution line, and a loaded map should show it small in the bottom right corner. Maps of our own should show nothing there.

Today MapEngine::LoadFromData calls readMapFile(blob), hands the model to setModel and drops anything else the file holds. RenderScene is built from the model, icons, view, filters, options, hooks, measure line and zoom box, so the renderer has no way to know about a source line. I give readMapFile an optional QString* out-parameter and writeMapFile a defaulted attribution argument. That keeps existing callers working. The engine keeps the text in an attribution_ member and passes it through RenderScene, so the renderer needs no knowledge of the file format.

Ordering is the subtle part. setModel is also how other callers swap in a model, and a stale attribution must not outlive its map. So setModel clears attribution_, and LoadFromData assigns the value only after setModel has run. If the string index in the file is out of range and an attribution is asked for, readMapFile fails as a broken file. Tests should cover a round trip of writeMapFile with attribution, then readMapFile. They should also check that an empty attribution reads back empty and that setModel clears the text.